Deleting a wagon row in the waybill editor asks only "Подтверждаете удаление записи?", even when containers or seals are placed on that wagon. After the deletion they are left on no wagon, and nothing warns the clerk about it. Before confirming, the question should say which containers and seals ride on the wagon, naming the wagon's number, and that they will be left without a wagon.

Separately, messages that refer to an item list only by its table name should tell the clerk where to find that list on the form. That means the box number plus a plain name, for example "Графа 15, груз".

Today `ItemDelClick` returns early in view mode or when there is nothing to delete. Otherwise it asks one fixed question and goes on to remove the row and recompose the list's boxes. The code that follows already treats containers and seals on a deleted wagon as being on nothing any more. So removing a wagon is allowed to orphan its load; the clerk simply isn't told. I won't block the deletion or cascade it to the load, because that would change behaviour the rest of the code relies on. The fix is to put the facts into the prompt.

For the wagon case I'll add a helper that takes the wagon key of the pointed row, using `keyAt` on the view's current row. It scans the working aliases `nakl_kont` and `nakl_plomb` for rows whose `WAG` equals that key.
- A container is named by `PRIN` and `NKON` joined together; a seal is named by `NUM`.
- The wagon number comes from `NWAG` in `nakl_vag`.
- The result reads like "На вагоне … контейнер … и пломбы …: они останутся без вагона."
- When nothing rides on the wagon, the helper returns an empty string and the prompt stays the plain question. Only the `Vag` list calls it.
- Every word goes through `Tr`, so the prompt follows the interface language.

The grammar needs care. The singular or plural word follows the count of matched rows, and names that come out blank are dropped from the listing. If every name is blank, only the word remains. The closing phrase agrees with what is listed:
- "они" when more than one thing in total is listed;
- "она" for a single seal;
- "он" for a single container.

A wagon key of 0 matches nothing, since a new or unlinked row shouldn't claim loose items. If `NWAG` is empty, the number is left out rather than printing a double space.

For the place text I'll add a `place` word to each `kLists` entry instead of writing a separate switch, so each list stays described in one row. The box number comes from the first entry of `boxes`: drop the leading "G" and cut at "_". That turns "G15_3" for containers into "15", "G7,G19" for wagons into "7", and "G15,G18" for cargo into "15". The lookup matches the working table name case-insensitively, because callers will probably hold upper-case names like "NAKL_KONT". An unknown table returns empty. The word is stored as UTF-8 and passed through `Tr`, the same way "Графа" is.

The new member functions need declarations in the form's header. Whichever messages should show the place, probably checks that report a table name, still need a look so they can call it.

Tests should pin down the following:
- Deleting a wagon carrying one container and two seals asks with the wagon number, the container mark, both seal numbers and "они останутся без вагона.".
- A single seal gives "пломба … она", and a single container gives "он".
- A wagon with no load gets just the plain question.
- Declining the prompt leaves the row in place.
- The place lookup gives "Графа 15, контейнеры" for the containers table in any letter case, and empty for an unrelated table.